When a run is in progress and the player closes the window, the warning about answers that could not be written counts that run's answers too. A run being left is forgotten anyway, so the warning should count only the answers that would actually be lost.

In `closeEvent`, the unwritten-answers question is gated on `vars.history->waiting() > 0` and worded with `unwrittenAnswersText(vars.history->waiting())`. `waiting()` appears to include answers from the run being abandoned. With 100 answers from a finished run waiting and one answer in a new run, the question says 101. Worse, if the only waiting answers belong to the abandoned run, the player is still asked, and `flush()` is tried for nothing. The run-in-progress question already covers losing that run.

I'll have the history report a separate count that leaves out the current run's answers, probably as an `unwritten()` method beside `waiting()`. I'll use it both in the gate and in the text, so the two cannot disagree. The history class needs that method, and its exact meaning still needs a look. The tests should pin down that a finished run plus one answer in a new run leaves `waiting()` at 101, while the question says 100. They should also check that the singular "One answer" wording still holds.